The record-loader tests for the XLS loaders put a gtest assertion straight after an unbraced single-line `if`. This form trips compiler warnings about possibly ambiguous `else` and style checks. The tests should build cleanly with no change to what they check.

In the rich-string test, after the run count and each run's FirstChar are checked, there is a one-line `if (!c.firstChars.empty()) EXPECT_EQ(...)` that checks the first run's font name is "Local". EXPECT_EQ probably expands to an if/else internally, so an unbraced outer `if` can raise a dangling-else warning, and with warnings treated as errors the tests fail to compile. Wrapping the body in braces fixes this and keeps the logic the same. The condition stays as it is, and cases with no runs still skip the font check. Rewriting the macro or silencing the warning would be heavier for no gain.

The version-2-to-4 header test has the same `if (cases[i].accepted) EXPECT_EQ(version, ...)` form, so I brace it too. In that file the `Biff3` helper, which builds a sheet with BOF id 0x0209, is probably unused, and an unused function would trip the same warning set, so I drop it. The tests keep their behaviour, and no new test is needed.